Two test files each define identical copies of the `named_session` and `tree_application` fixtures. Those copies will drift apart as the fixtures change. The tests should share a single definition of each fake, so a future change only has to be made once.

Two test files each carry their own private copy of `named_session` and `tree_application`, inside an anonymous namespace. `named_session` is a `session` that returns a fixed wide-string identifier. `tree_application` is a `fake_application` whose `get_node_manager` returns a public `manager` member. The definitions are identical, so any change to the fake has to be made twice. I will move both into a shared header, `test_session_fakes.h`, under `core/managers`. Both files will include it, and both local copies will go.

The header has to supply everything the fakes depend on: `session`, `fake_application`, `node_manager`. It should probably place them in `vemi::test` outside the anonymous namespace. That avoids odd per-translation-unit copies and clashes with anything the test files still define locally. I also need to check that nothing else in either file shadows these names. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the shared fakes behave exactly like the old copies.